The short timer and medium timer screens each build the same control block by hand: "Start", "Stop/Resume" and "Reset" buttons, the "Set clock mode 32-4=2…" hint under them, and the "Up Timer"/"Down Timer" options with the bottom rows. The two copies can already drift apart: the short timer puts its buttons in separate grid cells, while the medium timer groups them in one row. I want one shared definition of this block so that both timer screens show the same controls, send the same codes and keep their saved up/down choice exactly as they do now.

Right now MediumTimerScreen puts the three command buttons in a QHBoxLayout that spans row 5 across 6 columns. It puts the hint at row 6, centred. It makes the Option1/Option2 radio buttons and passes them to addBottomRows at row 7, and the firmware note sits at row 9. ShortTimerScreen builds the same things at rows 4, 5 and 6 across 4 columns, except that its buttons go straight into grid columns 0, 1 and 2. "Start" sends K::Decrement and "Stop/Resume" sends K::Increment. That mapping is easy to break when it lives in two places, so I want one comment that explains it.

I will add a protected helper on CounterScreen, next to addBottomRows. It takes the grid, the starting row and the column count, builds the button row, the hint and the two options, and calls addBottomRows at row + 2. It has to return the two radio buttons, because each screen still needs them for keepOption under its own section name ("MediumTimer" or "ShortTimer"). A small struct with up and down fields is clearer than out-parameters. For the medium timer, calling it at row 5 with 6 columns gives the same rows as now, so the firmware note at row 9 still fits below the bottom rows. For the short timer, calling it at row 4 with 4 columns keeps the rows. Its buttons move into a horizontal row that spans the columns, though, which is a small visible change I accept for consistency. After this, the screen files no longer need the QBoxLayout, QPushButton and QRadioButton includes, and the counter screen source needs QBoxLayout instead of QVBoxLayout.

A test should check, on both screens, that Command1–3 carry the right labels and codes, that the hint and Option1/Option2 sit in the expected rows, and that the UpTimer/DownTimer settings are still saved and restored.